When a registry hive file has a long value that continues across lines with trailing backslashes and cannot be parsed, it does not survive being read and written back intact. Its continuation lines are kept as separate unrelated lines. If such a group ends in a backslash, the following line gets swallowed into it when the file is read again. Unparsed content should round-trip unchanged.

Right now parse splits the bytes on '\n' and chops a single trailing '\r' from each line. It then joins backslash-continued lines into one logical line. If that logical line cannot be parsed, keepRaw appends every physical line separately to the key's rawLines or to orphanLines. After that, the grouping is lost. serialize writes each entry followed by '\n'. So a kept line that ends in a backslash glues onto whatever comes next, such as a blank line, a value or the next raw entry, the next time the file is parsed. Separately, a line ending in several '\r' keeps all but one of them.

I'll store each kept group as one entry, joined with '\n', and update the header comments on rawLines and orphanLines to say this. When writing, any group whose trimmed text ends in a backslash gets an extra empty line after it, so it can't continue into the next line. Keeping a list per group would change the member types. Joining keeps them as QList<QByteArray>. I'll also strip every trailing '\r'. Tests should cover a continued unparseable value and a lone unparseable line ending in a backslash, inside a section and before any section. Each should check that parse, serialize, parse gives the same rawLines and values.